When a data file holds an unreadable value, the abort message gives only a row or line number. The user then has to open the file and search for the bad entry. That is true of the "x" in the bounds line, which triggers B4, and of the "q" in a data row, which triggers B10. The abort should also name the offending file line and quote the text that could not be read, so the user can find and fix it at once. The main-subroutine tests should expect these fuller messages. The dialog-text normalisation helper they use should be available to other test files too.

Today the tests in this file expect the bare B4 text from mainsub::abort_message(Abort::B4, 3) when the bounds line reads "0 x". For the data row "2 q", the expected B10 text ends with "A number in row 7is not a valid numeric value." and then goes straight to the blank line and the closing "*** RUN ABORTED! ***". Neither message says which text failed. The readers apparently learn that value now (the header mentions datafile::unreadable_value), and the main subroutine gains value_abort_message and an optional value argument on row_abort_message. The tests must follow, or they will either fail or stop pinning down the new behaviour.

For B4 I'll build the expectation with mainsub::value_abort_message(Abort::B4, 3, "\"x\""). The quoted form matches what the reader is expected to produce. Line 3 is the file line holding the bounds. For B10 I'll spell the text out literally rather than calling row_abort_message. The existing comment stresses the odd spacing "row 7is", and a literal string keeps that spacing under test. The new sentence "Cannot read line 7: \"q\"." goes after the existing line and before the blank line and closing. That matches with_unreadable_value: it joins the body with the "Cannot read line N: value." line, then applies abort_text. Row 7 and line 7 coincide here because there are no blank lines before the model line, so both numbers match the file's own line count.

I leave the other shape checks (B1–B3, B5–B9) on abort_message unchanged. They are about counts, not unreadable values, and with_unreadable_value falls back to the plain body when the value is empty. Those expectations should therefore still hold and act as a guard that the refactor into abort_body did not alter their text.

The shown() helper, which normalises CR LF, strips trailing blanks per line and trims the trailing newlines and spaces, is needed in other test files as well. Rather than copy it, I'll move it into the shared test fixture header as an inline function next to RunFilesTest, adding <string_view> there, and delete the local copy here. I need to check that this file includes that header so the remaining uses of shown() still resolve. The tests should pin down the exact quoting, the line number reported, and that the value line sits before the blank line and the closing.